The frame period is written in several places. World steps pass a literal 0.032, the tests and benchmark define their own kFrame, and the paddle and structure motion code use kMotionTickSeconds. These copies can drift apart. Everything should read one shared value so that the physics step, the paddle swing and the structure motion velocities always agree.

In Paddle, ReadSwingFromBody multiplies m_SwingSpeed by kMotionTickSeconds to turn a velocity into a per-tick step. ApplySwingVelocity divides by kMotionTickSeconds again to get back a body velocity along the swing axis. ArcadeStructure::UpdateMotions does the same division. Meanwhile ArcadeGameLogic::TickField and the test and bench fields step the world with a literal 0.032. If the motion tick and the world step ever differ, the velocities given to bodies no longer match the distances the motions mean to cover per frame. I'll put the period in one shared header and have every one of these sites include it, rather than keep kMotionTickSeconds as the reference, since the step calls have no tie to it.

The multiply and divide in Paddle must use the same constant, or the swing speed round trip breaks. I'll switch both together. Whether kMotionTickSeconds is still used anywhere else needs a look. A test should check that a paddle's body velocity after ApplySwingVelocity equals the swing step divided by the world's step period.